The webview engine interface receives a whole configuration snapshot when its request rule needs only the organisation's host and the access hash. That ties every engine, including the GTK one and the test fake, to the full configuration type. Engines should be handed just what the rule uses. The behaviour must not change: the header is sent only to the organisation's origins, and no header is sent when nothing is loaded.

Today `WebviewEngine::set_access_snapshot` takes an optional `ConfigSnapshot`. `follow_access_state` builds it from the access file's desktop configuration and hash. The GTK engine reads only `snapshot->config.host` and `snapshot->hash` from it, and its source pulls in "access.h" for that. The fake engine records only the hash. The engine interface depends on the full configuration for two strings. I could keep the snapshot type and only narrow how engines use it, but the dependency would stay. A small two-field grant type in the engine header, holding host and hash, cuts it. The GTK source can then drop its include of "access.h", which needs a check that nothing else in that file uses it. `on_web_resource_requested` still decides with a `ConfigSnapshot` and is left as is.

The rename has to reach every implementer together: the interface, the GTK engine, and the fake in header, source, log line and accessor, which becomes `grant_hash`. A file without desktop config must still give nullopt, and the fake still reports "none" for that. The existing `FollowAccessState` test should still hold after the rename. It checks nothing before any load, the first hash, a value stored before following began, and a later replacement.